Under a window manager such as openbox on the classroom screens, the program's first start is fine: the whole frame, title bar included, lies on the screen. A second start, which restores the window as the first one left it, is not reliably right. The restored window's frame can end up partly off the screen, so its title bar can no longer be used to move or close it. The restored window should come back framed and wholly on the screen, just as it does on the first start. The end-to-end test should cover that second start too.

The test for this case starts the program once under openbox on each screen size. It waits until the window is framed and the frame lies inside the screen rectangle, then kills the process. Killing it means the program never closes normally, so it probably never saves its layout. No later start would restore anything, and the restoring path under a window manager goes untested. Yet that is the path where the frame misbehaves. In restoreGuiState, after restoreGeometry, the code clamps frameGeometry() into the available area and hands the result to placeFrame. placeFrame then moves the window to the frame's top-left. Once a window manager has framed the window, the toolkit may read that position as the client's rather than the frame's. The frame margins would then be applied twice, pushing the title bar off the edge. windowFrameMargins also works the margins out from frameGeometry minus geometry, and that may not match what the window system itself knows.

For the restore, I will clamp the client geometry() and apply it with setGeometry. The restored window is then placed where it was left, and the frame fitting after framing keeps the frame inside the screen. I will ask windowHandle()->frameMargins() for the margins when a handle exists. Once framed, placeFrame will move the frame through windowHandle()->setFramePosition, and only when the frame actually stands elsewhere. It will keep move() for the unframed case, when there are no margins or no handle. Patching the numbers inside placeFrame would be another option, but it would guess at what the toolkit does with the position, and the window system's own frame positioning avoids that guess. A restored dock state should also clear frameFitWithDefaultLayout, so the restored docks are not reset when the frame arrives.

In the test, I will loop over two starts that share the same config and runtime directories. Each start checks that a window comes up, gets framed, and has its frame contained in the screen rectangle. Each start then closes the window through the display, the way a user would via the window manager, rather than killing it. The test waits up to 30 seconds for the process to finish, and a window that does not close fails the test. Closing this way is what lets the first start save a layout for the second to restore. Every message about the window should name which start failed as well as the screen size.

One edge case: the first start's window fills the whole screen, so the restored geometry is at the very limit. Any leftover margin offset would show up at once. The containment check has to pass on both starts.